Generating numbered lists is slower than it should be in common cases. The fast path that writes whole runs of items at once only engages when a run spans at least 256 steps and the block still fits its size bound, so long items and large steps fall back to item-by-item rendering. Each item is also rebuilt through repeated appends, and every counter carries setup work that is out of proportion to its job. Wanted: the same output for every numeral (decimal, other radixes, letters, Roman, Chinese, negatives, padding), produced faster across item lengths and steps.

Today `Runs` fixes its tail once, in the constructor. It picks the smallest unit, a power of the radix, with `unit >= kMinRun * step` and `kMinRun` at 256, capped by `kMaxUnit`. Only later, in `Emit`, does it check `n * repeat_ * item_size > kMaxBlock` against the 32 KiB bound. So with items of a couple hundred bytes, or with a repeat on items over 64 bytes, every full run overshoots the bound and `Emit` returns false. That is the worst case to lose the fast path, since those are the items that are most costly to render one at a time. The tail is chosen without ever looking at the item size.

I'll move the choice into `Emit`, where `item.with_separator().size()` is known. There I take the widest tail whose worst-case run, `ceil(unit / step) * repeat_ * item_size`, fits `kMaxBlock` and `kMaxUnit`. I drop `kMinRun` to 8 as a floor, so very short runs still go item by item. If even one digit's run overflows the bound, `unit` stays 0 and the floor rejects it. Because the tail can now differ between calls (the item size changes as other variables widen), cached blocks must be keyed by tail length too, alongside first tail, direction and item size. Otherwise a block built for a 3-digit tail could be patched as if it had 2. The bijective offset has to be recomputed together with the unit, since it depends on the tail length.

The per-item render in `ItemRenderer::Render` goes through `assign`, repeated `insert`s and a final `resize` for slack. I'll sum the sizes first, grow `item_` only when it is too small, and `memcpy` the pieces in. The buffer then never shrinks. `size_` stays the logical length, but `with_separator`, `Patch` and anything else that reads `item_.size()` still need a look to confirm they go by `size_`.

Each `Counter` carries a 256-entry `index_` table and a copy of the digit string. I'll point `digit_` at the static `NumeralDigits` data and compute a digit's value arithmetically: letters from 0 for bijective codes, and 0-9 then letters from 10 for positional ones. Using `| 0x20` makes case irrelevant. This relies on `NumeralDigits` ordering digits that way, which I should check for every radix. `step_digits_` can shrink to 32 entries, because a `uint32_t` step has at most 32 digits even in base 2. Non-counting numerals (Roman, Chinese) no longer need the zero padding or right alignment, so `Set` writes them straight into `buf_` and `data()` returns `buf_` for them. That split has to stay consistent wherever `size()` and `SignAt()` are used, and those only matter for counting numerals.

The numeral writer now moves pieces in fixed 24-byte chunks past the text's end, so every destination needs `kNumeralRoom` rather than `kMaxNumeralBytes`. That means `kCap` in `Counter`, the temporary in `Set`, and the buffer in `RangeSums`. `kCap` grows from 64 to 84, which still covers width 50 plus sign and 32 binary digits plus sign. `buf_` gets zero-initialized so bytes past the text are never indeterminate. `kSlack` also doubles to 64, which the `item_` sizing picks up automatically.

Tests should pin down output byte-for-byte against the slow path in these cases: items long enough that a 256-item block exceeds 32 KiB, repeats greater than 1, large steps, and steps meeting several tails. They should also cover ranges crossing zero with padding and a sign, bijective codes across a length change, uppercase and lowercase radix digits, Roman and Chinese values including negatives, and another variable widening mid-run so cached blocks of different tails coexist.